When the capture engine loses audio during a recording, the silence that replaces it lands in the wrong spot. The recorder only notices the loss at the next buffer it receives. By then the engine may already have counted a loss that happened after audio still waiting to be delivered, so the silence goes in ahead of that audio. The silence should sit exactly where the audio was lost, and the dropped-time display should still update right away.

Right now `fillDropouts` runs at the top of every `GotData`. It compares `recorder_.DroppedBytes()` with `droppedSeen_`, trims the gap to whole frames, and encodes that much silence before the incoming buffer. The engine bumps its counter the moment data is thrown away. Buffers that were captured before the loss can still be queued, and the next one to arrive then gets the silence placed in front of it instead of after it. The counter cannot say where in the stream the loss happened. So the engine should report each loss as an event, in order, between the `GotData` before the gap and the one after it. The port gets an `OnDropout` hook, and the Qt wrapper connects it to a new `Dropout` signal on the recorder.

The control's `Dropout(bytes)` writes the frame-trimmed silence and advances `lngElapsedMs_`. It does nothing if recording has stopped or the byte rate is unknown. The displayed `droppedMs_` should still follow the engine's running count immediately, so `countDropouts` recomputes it from `DroppedBytes()` in `GotData`, in `Dropout`, and once more at stop. That makes `droppedSeen_` and `droppedBytes_` unnecessary. A write failure inside `Dropout` already ends the recording through `encodeBytes`, so `GotData` no longer needs a bool back from it. The listener may call StopRecord, and then no `GotData` should follow. Tests should check that silence lands between the second and third buffers, that `DroppedMs` updates before the event, and that the engine signals losses in order.